Importing a register from an Access file, and other long jobs, run with no sign of how far along they are. The app looks hung while it works. The Qt interface needs a visible, modal progress indicator with a message and a percentage, and it should close when the job finishes.

Today QtUserInterface only offers setBusy, which sets or restores an override cursor. A long job such as the new register import cannot tell the user what step it is on or how far it has got. I am adding a progress(what, percent) method that reuses one QProgressDialog. It is held in a static QPointer so it can be deleted safely and recreated later. A negative percent means the job is done and the dialog is destroyed. The dialog has no cancel button because the cancel text is an empty QString. It is application-modal, parented to the active window, and appears only after 500 ms, so short jobs never flash it. Auto-close is off so the dialog stays until the caller ends it.

The method probably also needs declaring on the platform interface, and the scripted test UI probably needs a stub for it. A test should pin down that calling with a negative percent closes the dialog and that a later call opens a fresh one.